At start-up the program hands close-on-signal handling to a background thread. When the system cannot make that thread, for example because memory is short, the program dies instead of carrying on. A missing signal thread should not be fatal. The program should keep running with signals behaving as they would if it had never touched them, and the caller should learn that the setup failed and why, so it can report this. Repeated calls should give the same answer as the first.

Today `closeonsignals` returns nothing. Inside a `std::call_once` it builds a signal set, installs its own SIGPIPE action through `sigaction`, and starts a detached `std::thread`. That thread adds SIGPIPE to the set, blocks it, records its tid in `signaltid`, and loops on `sigwait`, turning each signal into a `postclose` reason. If the `std::thread` constructor throws `std::system_error`, nothing catches it, and the process terminates at start-up. Worse, the process has probably already blocked the set for itself, so nobody would be waiting for those signals.

I'll wrap the thread creation in a try. On failure I store `e.code().message()` and undo what was set up: `pthread_sigmask(SIG_UNBLOCK, &set, …)` and `signal(SIGPIPE, SIG_DFL)`. Hangup, quit and the rest then act as they would without us. Because the work happens once, the outcome must outlive the lambda, so `started` and `failure` become statics beside the once flag. Every call, including later ones, returns `started` and fills `why` only on failure and only when it is non-null. This matches the shape `startworker` is taking, a bool result with an optional reason string. That fits better than letting the exception travel to callers that never expected one from here.

The callers of `closeonsignals` need a look so they can report the reason instead of ignoring the result. A test should check that a successful call returns true and leaves `why` untouched, and that a second call returns the same result. If thread creation can be made to fail, for instance under a low thread limit, the test should also check that false comes back with a message and that SIGPIPE is back at its default action.